Reading text form files spends more time than it should on work that repeats for every token. Each time the reader asks whether the current name is "object", "inherited", "inline", "end" or "item", it does a fresh case-insensitive string comparison, and it asks several times per token. Decoding hex digits in binary blocks also branches per character, and the decoded bytes are collected without any up-front sizing. I want large form files to read faster, with exactly the same results: keywords still match in any letter case, and malformed input still fails with the same errors.

Today the lexer exposes `IsKeyword(std::string_view)`, which checks that the token is a `kName` and then calls `platform::EqualsIgnoreCase` against the given spelling. The text reader calls it over and over: `AtObject` tries three spellings, `AtPropertyName` calls `AtObject` and then tries "end", and `ReadObject` asks about "inherited" and "inline" again. So one name can be compared case-insensitively half a dozen times. `HexValue` tests for a digit, upper-cases the character and range-checks it for every nibble. `ReadBinaryData` appends to an empty `std::string` and lets it grow as it goes.

My plan is to classify a name once, when `ReadName` finishes, and store the result in the token as a `Keyword` value, with `kNone` as the default. `KeywordOf` walks a small table of the five spellings with the same case-insensitive compare, so matching stays exactly as loose as before. Because the whole token text is compared, a dotted name such as "end.Foo" or a longer name such as "objects" still does not match. `IsKeyword` then becomes an inline comparison of enums, and the reader's callers switch from string literals to enum values. That lets the text reader drop its `text_case` include. I prefer this to keeping string arguments and caching results, because the lexer already knows the token's kind at the moment it reads the name. The old check also required `kind == kName`. The new one relies on non-name tokens carrying `kNone`, so I need to confirm that `Advance` starts each token from a fresh `Token`. Otherwise a string or symbol could inherit a stale keyword from the name before it.

For hex digits, a constexpr 256-entry table with -1 for every non-hex byte replaces the branches. I index it through `unsigned char` so that bytes above 127 with a signed `char` cannot go negative, and they map to -1 as before. For binary data, I look ahead for the next '}' and reserve half the distance, since every byte takes two digits. Blanks and newlines inside the block only make that an overestimate. If there is no '}', I skip the reserve and let the existing "missing '}'" failure fire. The readers' switch to per-level property buffers probably rides along with this, and each reader needs its `buffers_` member wired in.

Tests should pin down several things. Mixed-case keywords such as "OBJECT" and "End" are still recognised. Near-misses such as "objects" are ordinary property names. A string literal 'end' is not taken as the end of an object. Upper- and lower-case hex digits decode the same. Characters like 'g' and bytes of 0x80 and above are rejected. Binary blocks split across lines with blanks decode to the same bytes as before.